When a keystroke writes a note back and a shelf is made for a todo, making that shelf can save the todo's file links and change its file count. The gap reserved under the todo should match the count the shelf ends up with. Today the gap may instead follow the count read before the shelf existed, leaving the wrong amount of space until a later edit. The test fake should be able to model this case.

The fake shelf source in the shelf tests returns a fixed count from `files` and makes a `FakeShelfView` without touching anything. So the test can never catch a gap that is sized before the shelf is made and goes stale once making it changes the count. I'll let the fake hold an optional count per todo id, `filesOnceMade`, that `makeShelfView` copies into `files` when it makes that todo's shelf. Ids with no entry keep their count, so the other tests behave as before.

In the typing test the second todo gains one file before the keystroke, and making its shelf then raises the count to 4. The test should require the second gap to be 12 + 134, the 4-file gap, rather than 12 + 46, the 1-file gap. The first todo's gap stays 12 + 46, the second shelf must still exist, and the stored text must still read "xy一". On the editor side, the count probably has to be read, or the affected paragraph laid out again, after the shelves are made during write-back. I still need to check where the write-back layout and shelf creation are ordered. I'd rather fix that ordering than guess the count before the shelf exists, because only the shelf knows what it saved.